The routing tests do not agree on what to call the model state they work on. Fixtures built on RouteTest (the channel step, channel event and channel sediment tests) reach it through a one-letter member `v`. The overland step tests hold their own grid in a local called `mv`. Both names are hard to search for and read badly next to loop counters. I want every routing test to use one descriptive name for the state, so the tests read alike and new ones follow the same habit. No test's behaviour or expectations should change.

Right now the RouteTest-derived fixtures keep the model state in a member named `v`, an owning pointer to main_var_struct. ChannelStep's SetUp sizes the cell arrays through it, wires up the gst_* stream-to-grid tables and sets the channel clock fields. Its `cells()` and `steps()` helpers read and advance it, and the tests check routing counts, volume ledgers and clock times on it. The overland tests do the same work through a local run_state_ptr called `mv`. So the test suite uses two names for one concept, and the shorter one cannot be grepped usefully.

The fix is a plain rename to `var` everywhere the state is touched: the fixture member, every `v->`, every `v.get()` passed to mainloop_channel_routing, main_update_stream_head_bound, ex_section_on and chan_event_start, and the `mv` locals in the overland tests. I considered adding a reference alias so old code keeps compiling. I rejected it because it leaves the suite with two names again, which is exactly the problem. A macro would be worse still. A mechanical rename is easy to review because nothing else moves.

The member is declared in the RouteTest base, and the base's helpers such as `network()`, `fill()` and `storage()` probably use it too, so the base has to be renamed in the same step. Otherwise none of the derived fixtures compile. ChanEvent reassigns the member with std::make_unique inside its case loop. DryPeriodClock calls TearDown and SetUp by hand for each case. Both rely on the base owning and resetting the same member, so the renamed member must keep its type and ownership unchanged. The other test files that derive from RouteTest, such as ChanSediment, need the same sweep. Any further ones still need a look so a stray `v->` does not break the build.

I have to watch for collisions. In the shown code, no local or loop variable is named `var`. The loops use `s`, `l`, `n` and `i`, and `cells()` has a local `s`, so nothing will shadow the member. In the overland file, `var` is a local inside free TEST functions, not a fixture, so it cannot hide anything. `var` is not a reserved word in C++, so it is fine as an identifier. I also need to keep the rename from touching unrelated tokens that merely contain a `v`. Examples are `lake_in_dv`, `gst_Vlat` and `discharge_vol_sum`. That argues for renaming by identifier rather than by blind text substitution.

Nothing outside the tests should change. The functions under test take a `main_var_struct*` and do not care what the caller named its pointer. Every expectation stays as it is: the 200-step route count, the 1e-9-relative volume tolerances, the half-step "not due" checks, and the dry-period clock comparisons.

No new test is needed. What pins this down is that the whole suite builds and every existing test passes with identical assertions. A volume-ledger check passing unchanged, for example `cells() + storage() + var->discharge_vol_sum` matching the starting volume, is the evidence that the rename did not shift behaviour. A final search for leftover `v->`, `v.get()` and `mv->` in the routing tests confirms the sweep is complete.